The SQL translation layer only knows SQLite. Callers need to name which engine a translation targets. Statements the application prepares directly on a connection also need a single place to be rewritten for the server engine later. Until that rewriting exists, a non-SQLite target should fail with a readable error. It must never hand back SQLite text silently.

Today TranslateLocalSql takes only the local SQL and a SchemaLookup and always produces SQLite text. Application code that prepares "?"-parameter statements straight on a connection has no hook at all. Adding a Postgres backend needs both paths to know the target engine. So I'm adding a SqlFlavor enum with Sqlite and Postgres. TranslateLocalSql gets a flavor parameter that defaults to Sqlite, so existing callers keep compiling unchanged. I'm also adding EngineSql(sql, schema, flavor) for directly prepared statements. I chose an explicit parameter over a global engine setting because one process may talk to both engines.

For now Postgres has no translator. Both functions throw std::invalid_argument with "sentencia SQL: motor sin traductor" for any non-SQLite flavor. That error is caught and reported, where returning the SQLite text would mislead. For Sqlite, EngineSql returns the text as it is. Tests should pin down three things: the identity result for Sqlite, the throw for Postgres from both entry points, and that existing TranslateLocalSql calls still behave as before. Call sites that prepare SQL directly probably need to be routed through EngineSql next.